The inspect tool's texture-path lookup lives in its own command helpers, so render, check, info and json can each disagree with the library about where a stored texture path points. I want one library-level resolution that all of them share. The render texture cache should warn about the same candidate files that the library actually tried, so a missing texture reads the same everywhere.

Today TextureCache::Find calls ResolveTexturePath from the inspect command helpers and treats an empty string as "not found". On a miss it calls TextureCandidates a second time to build the "tried" list for the warning. That means two separate computations, owned by inspect, which can drift from whatever the library does. varndel::ResolveTexture returns an optional path and can fill a candidates vector in the same call. So I pass it a local vector, test the optional instead of checking for an empty string, quote the candidates for the warning, and dereference the optional for Decode. The inspect/commands.h include is then no longer needed here, and varndel/textures.h replaces it.

The rest of the cache logic stays unchanged. A miss still maps the stored path to checker_, and results are still memoised by stored path. The other commands need the same switch: check builds its "tried" text from the filled candidates and gives a separate hint for embedded textures, info prints the resolved file, and json gets a compiledFile argument so it can emit "file". A test should confirm that the warning lists exactly the candidates the library reports, and that two spellings which resolve to one file still decode once.